Several test fixtures each carry their own copy of a small helper that builds machine options with diagnostics and tracing silenced. The copies are identical and must be kept in sync by hand. The tests should share a single definition of "a quiet machine" instead.

Right now the Basic fixture has a static quiet() that builds a MachineOptions and sets diagnostics, traceOutput and traceErrors to nullptr. The Typist fixture has the same function, field for field. Each constructor passes quiet() to std::make_unique<Machine>. If MachineOptions ever gains another output stream, every copy has to be found and fixed, and one that gets missed would let a test print noise. A shared helper, test::quietMachineOptions(), in a test-side header quiet_machine.h fixes that with one definition.

I'm keeping the helper in a test header and out of MachineOptions itself. Silencing output is a test concern, and production defaults should stay as they are. Other test files probably have the same pattern and need a look. The new helper must null exactly the same three fields. No new test is needed. The existing BASIC and typing tests should pass unchanged and stay quiet.